On the measuring diagram dialog, the trigger-stop limit shows no useful numbers. The planned number of points beside the maximum-points field comes from a host label that is always empty. The planned-time text next to it is also always blank. When the stop source is the duration-based one (source 5), the user wants the planned duration there, not a time label in parentheses. Also, when the diagram bar is docked and the dialog is short, the bottom duration/progress row slides up over the buttons and lines above it. It should stay clear of them.

Right now ShowTriggerStopLimit hands m_host.PlannedPointsLabel() to m_durations.ShowTriggerStopLimit. The run host returns an empty string for that label and also for PlannedTimeLabel. Its ReductionFactor is hard-wired to 1. So the trigger limit text and the planned points carry nothing. The host is being changed to read the settings pane's measure-adjust record and to give a real reduction factor, a real planned time label, and a new PlannedDurationText. The points label goes away, so this dialog has to work out the planned points itself.

I don't want to format a points label in the host. I'd rather call CDlgMeasureAdjustRules::PlannedPoints with the host's MeasureDuration, MeasurePeriod, ReductionFactor and RecordedChannelCount. That keeps the rule in one place, the same one the settings pane uses, so the figure here matches what the user set up. I still need to check that the second argument of ShowTriggerStopLimit takes whatever PlannedPoints returns. For the trigger-limit text, stop source 5 gets m_host.PlannedDurationText() as it is. Every other source keeps CDurationOptions::TextInParentheses around PlannedTimeLabel(), as before.

In LayoutControls the row's y is height - 41, and height never drops below 342. That lets y come down to about 301. Below a docked diagram bar that runs into the controls above. When m_frame.DiagramBar() is not floating, I clamp y to no less than a fixed top of 320. A floating bar keeps the old behaviour. The duration group box and progress bar positions are derived from y, so they follow the clamp. The clamp can push the row's bottom past the group box, since the box keeps its height. That is probably fine, but it needs a look on a small dock.

Tests should pin down three things. With a stop source other than 5, the max-points field shows the PlannedPoints result for known duration, period, reduction and channel settings. With source 5, the limit text is the planned duration without parentheses. With a docked bar and a short client height, the duration row's top stays at the fixed minimum.